Every time the panel refreshes its control readings, it also re-tells each control which language it speaks, even though the language only changes when the user switches between Castilian and the other language. Checking whether a button is a plain on/off button also re-asks for a spoken reading each time. Readings should refresh without this repeated work.

Right now `LivePanel::refreshReadings` loops over `m_widgets` and calls `setLanguage(languageTag(m_castilian))` before each `refreshReading()`. It runs on every refresh, not just when the language changes. I'll move the language setting to the two places where it can actually change. The first is construction: I set it right after the describers are installed and before `setValue`. The second is `setCastilian`, where I set it on every widget before calling `refreshReadings`. That way the readings redone there already carry the new tag. `refreshReadings` then only refreshes. One edge case: `setDescriber` refreshes once before the constructor sets the language, so that first reading probably goes out with whatever default the widget holds. It still needs a look whether that matters.

In `PanelControlWidget`, `isOnOff()` calls `m_speak` for the minimum position on every query of a button that has a speaker set. I'll compute it once in `setDescriber`, store it in `m_onOff`, and return the stored value. This assumes that whether a button's minimum position has a spoken name does not depend on the language. A widget asked before its describer is set reports false. Tests should check that switching language updates every widget's language tag, and that `isOnOff` is true for POWER-style buttons but false for buttons with named positions such as AT/NORM.